When a conversion or playback already has the next ping in hand, beam forming for that ping still waits until the current ping's detection and outputs have finished, so the helper threads sit idle for that stretch. I want the next ping's beams formed ahead of time on the shared worker threads while the current ping is finishing. The hard requirement is that the output never changes. The ahead-of-time beams may be used only when they are exactly what normal forming would produce. Any settings change in between, such as display gain, processing mode or transducer orientation, must fall back to forming the ping normally.

Today the beam former's work split offers only a blocking dispatch: the caller takes chunks alongside the helpers and returns when every chunk is done. Nothing can run on the helpers while the ping thread moves on to detection and outputs. So I split that dispatch into Start and Finish, where Start hands out the chunks and Finish completes the round. With no helpers, all the chunks run at Finish. The work split's destructor has to call Finish, because a speculation can still be open at shutdown. For the same reason the engine must own its split before the pipeline, so the pipeline is destroyed first and its beam former can finish its last speculation while the helper threads still exist.

The beam former gets a Speculate call. It scales the next ping's element rows into its own buffers and runs the kernel with this ping's geometry and settings into separate beam storage. At the next Form, it compares the actual kernel inputs it would use: the scaled rows, the steering tables, the processing mode, the scale and the fan. It takes the speculated beams only if all of them match. I considered keying only on the settings, but comparing the kernel inputs themselves is the only way to guarantee bit-identical beams. A changed ping, gain, mode or transducer then falls out naturally. The mode-specific routines become a function that builds kernel arguments for a given output, so the normal path and the speculative path share it. Form, Setup and Speculate must all wait for any open speculation first, and I count the speculations used and dropped.

The test runs two chains over six consecutive simulated pings. One forms plainly; the other has a two-thread split and speculates on ping k+1 after forming ping k. Before pings 3, 4 and 5 it changes the display gain, the processing mode and the transducer in turn. Every beam row must match byte for byte. Pings 1 and 2 should come from speculations, so two are used and three are dropped.